The run sheet has no way to reopen a file it had open recently. Every time the file has to be found again through the open dialog. That dialog also starts from the home folder, or from the current file's folder. The File menu should list the runs opened or saved last, newest first, each listed once and eight at most, so the user can reopen one in a single step.

Today `apriDalDialogo` starts the dialog in the current file's folder, or in the home folder when there is no file. `salvaConNome` proposes a `percorso.flumetra` in the home folder when there is no file. Nothing is remembered across files or sessions. I will keep the list in shared code that both the sheet and this test can use, with `ricordaFile`, `fileRecenti`, `dimenticaFile` and `dimenticaTuttiIFile`, plus a remembered last folder for the dialogs.

The natural place to record a file is `dopoLaStoria`, because it runs whenever the document's file changes, whether by open or by save-as. Calling `ricordaFile` on every history step would be too often, so I will keep a `fileRicordato_` and record only when the file differs from it. The menu is rebuilt on `aboutToShow`, so it always shows the current list. A file that no longer exists is dropped from the list and the user is told, instead of attempting the open. The menu also needs an empty-list placeholder and a "Svuota" entry.

The test should check three things. The sheet's own file is already in the list. After nine new files plus a second use of r5, there are exactly eight entries. The repeated r5 comes first, and r2 is last, because the sheet's own file and r1 fall off the end.